Whether a tick carries a quote is decided inline in the Python-facing quote publisher, with its own NaN check on bid and ask. The order book needs that same rule. It should be defined once, on the tick itself, so every consumer agrees, and it should be tested.

Right now publish_quote copies bid_price and ask_price into locals. It publishes none only when both are NaN. Otherwise it publishes a tuple of bid, ask, bid size and ask size, with NaN left on any missing side. That rule, "a quote on at least one side", belongs to the tick data. The replay side probably needs it too, so the order book can tell whether a tick gives it a bid or ask. If each caller keeps its own NaN test, the copies can drift, for example one of them using "either NaN" where it should use "both NaN".

So I'm putting a has_quote() predicate on TickValues, which means the header now includes cmath. publish_quote will branch on that predicate and read the prices directly from the tick. The tuple contents stay the same. The test should cover three cases: both sides NaN gives no quote, ask only gives a quote, and bid only gives a quote.